The data-log viewer's value table labels each row with the log's raw column key ("rpm", "supply_mv", "time"). It ignores the window's language and shows the supply in millivolts while the chart draws volts. The rows should carry the same translated names and units as the chart legend, with the values scaled to match. The map table beside it also disagrees with the Advance page: the open throttle is at the top, and the columns are too narrow for five-digit rpm points. It should match the Advance page and show every rpm point in full.

Today the value table is a single-column QTableWidget. Its vertical header labels are built once in the constructor from "time" plus each entry of log.columns, exactly as stored in the CSV. ApplyLanguage renames the chart's axes and series, the map caption and the table's one horizontal header but not the table's rows, so the row names never follow the language menu. SetCursorRow writes NumberText(log.values[c][row]) unscaled. BuildChart, however, passes a scale of 0.001 to AddSeries for "supply_mv". The chart therefore shows volts while the table shows millivolts, under a key no user should need to read.

The root problem is that a column's display name and scale live in two places: the scale in the AddSeries call sites and the name in ApplyLanguage's per-series text IDs. The table knows neither. I plan one table in the anonymous namespace, kQuantities, mapping each column key to a ViewText, a scale and an optional channel number that fills "%1". Both the chart and the table will read from it. AddSeries loses its scale parameter and looks it up with ScaleOf, the series names come from QuantityName, and the legend and table cannot drift apart. The other route would be a second name list kept only for the table, which duplicates the legend's texts and would go stale. A column this viewer does not know, such as one from a later version's log, falls back to its raw key with a scale of 1, so such files still open and show everything. NaN values stay NaN after scaling and still print as empty.

The names need somewhere to go that can be retranslated. A vertical header works, but a real first column is easier to read and to find in tests. The table becomes two columns, "Quantity" and "Value". The vertical header is hidden, the name column resizes to its contents and the value column stretches. ApplyLanguage fills column 0, and SetCursorRow now writes into column 1. This requires new ViewText entries for the quantity column header and for the log-only fields (time, throttle sensor, servo desired and measured, pick-ups, inputs, and so on). The translations for those entries still need a check.

The map table has two separate faults. BuildMapTable lists the throttle rows from kMapRows-1 down to 0 and places each item at kMapRows-1-r. SetCursorRow repeats that inversion when it paints and clears the in-use cell. I will drop the inversion in all three places so row r sits at row r, closed throttle on top, as the Advance page has it. The column width was fixed at the width of "0000" plus 6, which clips five-digit rpm labels. I will resize the header sections to their contents and take the widest, keeping "0000"+6 as a floor. Then every section is fixed at that width so the grid stays even and the setFixedSize computation that follows still holds.

The view tests reference the table by column index, so their expectations move to column 1, and the map cell check becomes (5, 4) rather than (9-5, 4). The test file also needs QHeaderView.

The test should verify several things: the first header row of the map reads "0%"; each rpm section is wider than its label text; the rpm value lands in row 1, column 1, with the English name "Engine speed [rpm]" in column 0; and after switching to German, row 1 reads "Drehzahl [U/min]", a log-only name such as "Servo Sollspannung [mV]" appears, the header reads "Größe", and a supply of 12500 mV shows as "12.5" under "Versorgung [V]".